The main window has no way to take back a change to the plan. Adding or removing a project, task, folder or file, editing a task's properties, dropping files onto the window, and reattaching moved folders all write straight into the plan and save it. A mistake, such as deleting the wrong task and everything under it, can only be repaired by hand. Users want Undo and Redo in an Edit menu and on the toolbar that step back and forth through these changes for the rest of the session. Each user action should count as one step.

Each command handler in this file changes the plan directly and then refills the tree and saves. actNewProjectExecute calls manager_.AddProject. actAddTaskExecute calls project->AddTask. The folder and file actions call task->AddFolder and task->AddItem. actRemoveTaskExecute and the task branch of actRemoveExecute call project->DeleteTask. actRemoveProjectExecute calls manager_.DeleteProject. EditTask calls dialog.StoreTask. None of them keeps what the plan looked like before, so nothing can go back.

My plan is to wrap each mutation in a RecordChange call. It takes a display text, a PlanScope that names the parts of the plan the change touches, and the change as a lambda that receives the scope. The scope is copied before and after the lambda runs. The lambda can extend the scope with what it creates, because a new project or task has no ID until it exists. So Add Project starts with an empty scope and calls scope.AddWholeProject(id) inside. Add Task starts with the project's own fields and adds the new task inside. Removals must name what they delete beforehand: AddTaskTree covers the task and its descendants, and AddWholeProject covers the project. Folder, file and edit changes use ScopeOfTask(taskId). The other route would be to snapshot the whole plan on every change. Named scopes keep each history entry small, and they let an undo restore only its own part. That matters because other copies of the program may have saved changes in the meantime.

actRemoveExecute needs restructuring. Today it walks the selected rows, mutates the plan as it goes, and returns as soon as it meets a task row. I will collect the selected records into a vector first. If the first record is a task, I call a new shared RemoveTask helper, which also replaces the body of actRemoveTaskExecute. Otherwise, after the same checks as before (the node is not a project and its project can be found), I remove all the selected folders and files inside a single RecordChange so they undo as one step. One behaviour changes: a task row that is not the first selected no longer interrupts the loop.

EditTask must not save inside the recorded change, because the save is not part of the plan state. So the task dialog gains ApplyToTask. It writes the controls into the task and returns the marking failures, or nothing when the task is gone. StoreTask becomes ApplyToTask followed by the save. In EditTask I call ApplyToTask inside the change, and only when it returns something do I report the failures and call SavePlan. Outside this file, the drop handler and ReattachFoundFolders get the same treatment, and the header gains History, RecordChange, ApplyFromHistory, ScopeOfTask and RemoveTask.

There are edge cases. DeleteTask asks for confirmation, so a cancelled delete still runs through RecordChange. The before and after copies will match, and I should check that RecordChange then pushes no entry, or at least that an empty entry does no harm. A change that throws stays applied as far as it went, and the error propagates to RunCommand. ScopeOfTask returns an empty scope for a task that does not exist. In Add Folder and Add File the recorded change runs only when a path was chosen, but the refresh and SavePlan afterwards are untouched.

Tests should pin the menu titles as File, Edit, Project, Task, Help, with Edit holding actUndo and actRedo. The toolbar should end with a separator, then Undo and Redo. Each command should add one history entry. Undoing a task removal should bring back its subtree, and undoing a multi-item removal should restore all of the items at once. Redo after undo should reproduce the change.